The project-file header currently declares two general file helpers: the atomic writer and the whole-file reader. Code that only needs to read or save bytes must pull in the project serialization API to get them. These helpers should live behind their own small header, with reading and atomic writing kept together, so other code can use them without depending on the project format. Their behaviour must stay the same.

Right now the project-file header declares WriteFileAtomically and ReadWholeFile next to the serialization functions. ReadWholeFile is defined in the project writer, which needs its own ErrnoText and the cerrno, cstdio, cstring and filesystem includes only for it. The atomic writer already sits in its own source, but that source includes the project header just for its declaration. I will move both declarations, with their comments, into a files/file_io.h header. The reader's body goes into the atomic-writer source, which already has ErrnoText. That version takes the error number as an explicit third argument, so the reader passes errno there. The directory check that sets EISDIR and the EIO fallback when ferror is set but errno is zero both have to carry over unchanged.

The project writer still calls WriteFileAtomically, so it includes file_io.h and drops the includes it no longer needs. Every other caller of either function probably needs a look to add the new include. A test should confirm the error texts are unchanged, for example "Cannot open file PATH: …" for a directory, and that maxBytes still truncates the read.